Restored windows can end up with their title bar or bottom border off screen. The stored geometry is pulled inside the available area of the screen, but only the window's inner size is checked, while the stored position is the top left of the frame. When a window is saved near the bottom or right edge, or is as large as the screen, the frame the window manager adds runs past the edge on the next start. The whole window, frame included, should come back inside the available area.

Today ClampToScreen shrinks the wanted size to the available area and moves the left or top edge with clampStart, using the inner width and height. The position in a window's geometry is the frame's top left, though, so the part that really occupies the screen is the inner size plus the title bar and borders. With no frame in the sum, a window clamped to the bottom edge leaves its bottom border plus the title bar's height below the screen. A window as large as the area spills over by the full frame.

I give ClampToScreen and ReadNormalGeometry a frame parameter of type QMargins, defaulting to empty so existing callers and tests stay as they are. Inside, I clamp the outer size, which is the inner size plus the frame, then return the place and the inner size that remain. I do the sum in qint64 so huge stored widths cannot overflow, and I keep the inner size at least 1 when the frame alone fills the area. The catch is that the window manager reports frameMargins only after the window maps, with no event of its own. So RestoreNormalGeometry places the window first without a frame. Then, the first time the window shows with a frame, it is clamped again once, polling briefly and watching moves. After that, moves belong to the user. Guessing a fixed frame would be wrong across window managers.

Tests should pin the frame cases against a 1280×1024 screen with a frame of 1, 22, 1, 4: a window far below ends at y 468, one far right at x 608, one larger than the screen becomes 1278×998 at the origin, and with no frame the result is unchanged. The outer rectangle must always lie within the screen.